An open trade's note and tags can't be edited from the order list. Today its right-click menu only closes or partly closes an order, moves its stop to the open price, sets a trailing stop, or cancels an entry order. Users want to write a note and add or remove tags right there on an open order's row, without a detour elsewhere.

The order list's context menu, COrderListMenu, builds its actions in MenuFor from the row. It has open-order actions and a cancel action for entry orders, but nothing for the review side of a trade. The note and tags dialogs already exist as EditTradeNote and EditTradeTags in app/TradeNoteDlg.h, and the journal dialog uses them. So I only need to wire them into this menu. The entries should appear only when m_logic.Review().TicketOfOpen(row) yields a ticket. That leaves out entry-order rows and any open row without a ticket.

I'll follow the existing pattern of m_askPartLots and m_askTrailPoints. The header gets two std::function members, m_editNote and m_editTags, each taking an std::int32_t ticket, so I need <cstdint>. The constructor defaults them to the real dialogs, parented to m_pList->window(). Tests can swap them out and then check two things. The menu shows orderNote and orderTags behind a separator on open rows and not on entry rows. Triggering either action passes the right ticket. I'll also update the class comment.